A user saved with "Code Page=932" (made under Japanese) is treated as if it were in this run's code page. Its name and any hand-written password then get check values in the wrong page, so the Japanese user no longer matches. Saving the file again writes this run's page over the user's real one. Every page the program accepts as its ANSI code page should be kept as the user's own page, whatever page the current run uses. A missing value, a non-number, a negative number or a page that cannot be the ANSI page should still fall back to this run's page.

CodePageOfValue reads a user's "Code Page" value. Today it accepts a page only if it lies between 874 and 1258, is not 1200 or 1201, and passes the system's IsValidCodePage and GetCPInfo checks. Anything else becomes CP_ACP. Multi-byte pages such as 932 fall inside that range, but are kept only where the system's checks pass and are otherwise quietly replaced by this run's page. The program itself, through ChooseAnsiCodePage, already accepts such pages as the ANSI page, so the two rules disagree. The result also depends on which code pages the machine has installed.

I want a single rule for both. I will split the lookup in ChooseAnsiCodePage into a small predicate, CanBeAnsiCodePage, which checks that FindPage finds the page and that the page has CanBeAnsi set. ChooseAnsiCodePage will call it and keep its store. CodePageOfValue will keep its parse and its page <= 0 check and then ask the same predicate. I am not widening the numeric range, because that would only move the mismatch. The program's own page table is the authority on what can be the ANSI page, and using it makes the answer the same on every machine.

The edge cases stay as they are. A missing key and "abc" fail TryStrToInt, and "-1251" fails the page <= 0 check, so all three still give CP_ACP. 1200 is rejected as before, now because the table does not allow it as ANSI. Whatever resolves CP_ACP into this run's page probably needs no change. I should still check that the user entry and the writer carry the resolved page, so that "Code Page=" is written with a number and not zero.

The test should run under two run pages, 1251 and 1252, set with SetAnsiCodePageForTesting, and reset afterwards. For each case it should pin down NameCodePage. For 932 it should check that the name check value is KeywordCrc of the Japanese name's bytes in that page. For 1250 it should check that the Polish password's check value is taken over its 1250 bytes. It should check that UserCodePage for the name gives back the stored page. Finally it should write the file again and confirm that "Code Page=" still holds the same page.